The journal window can only filter by room and by a single day, and it loads every matching row into the grid at once. Staff looking for a guest's key history cannot search by card or guest name, or over a span of days. They also cannot reorder the rows, and a failed card write looks the same as a successful one. The journal should filter by card, guest, room and a from/to date range. It should show results a page at a time, with a page indicator and previous/next controls, and sort when a column header is clicked. Failed attempts should stand out. An invalid date should still produce an error box and leave the current rows in place.

Today `TJournalForm` holds the store and has a single `Query()` method. It builds a `JournalFilter` from the room and day edits, calls `store_.ReadJournal`, and then repopulates the grid. The whole result is inserted in one go and the columns are autosized. The comment on that call explains why a bad day leaves the grid alone: the read raises before the grid is touched. `OnCommand` handles only `IDOK`. Nothing reacts to header clicks, and nothing colours rows.

Paging and sorting need state that outlives one query: the current filter, the current sort column, the page position and the rows of the current page. I don't want that logic in a Win32 dialog, where it is hard to test. I'll hand it to a browser object that owns the store reference and exposes `Find`, `PreviousPage`, `NextPage`, `SortBy`, `Page()`, `PageText()` and the `HasPreviousPage`/`HasNextPage` queries. The form then does two jobs: it turns UI events into browser steps, and it renders whatever page the browser holds. Growing `Query()` into something that tracks offsets itself would tangle the filter parsing, paging arithmetic and grid drawing together.

Every step goes through a single `Browse` helper. It runs the step under `RunGuarded` against the dialog handle, so a parse failure becomes a message box, then calls `Show()`. `Show()` always redraws from `browser_.Page()`. If a step throws before the browser changes its state, which is probably how it behaves, the redraw shows the previous rows, and a bad date keeps the existing rows as before. The test's expected box text, "'x' is not a valid date and time", should be unaffected. `Show()` also sets the page label through `WideFromAnsi(browser_.PageText())` and enables the previous/next buttons from the browser's answers. That keeps the buttons correct at the first and last pages and when there are no results. `OnInit` opens with an empty `Find({})` and moves focus to the card filter, which is now the first field. The OK handler trims each of the five edits and passes them in this order: card, guest, room, from, to.

Column sorting and highlighting both arrive as `WM_NOTIFY` from `IDC_JOURNALGRID`, so I'll handle them in `OnMessage`. `LVN_COLUMNCLICK` passes `iSubItem` to `SortBy`. For `NM_CUSTOMDRAW`, a dialog procedure has to put its answer in `DWLP_MSGRESULT` and return TRUE; a plain return value would be ignored. `CustomDraw` asks for item notifications at prepaint. At item prepaint it colours a row dark red when `JournalRowFailed` says that attempt wrote no card. The index comes from `dwItemSpec`, so I bound it against the page's row count before indexing, because a stale draw could arrive while the grid is being rebuilt.

Other pieces have to follow. The header needs the browser member in place of `store_`, plus the `OnMessage` override, `CustomDraw`, `Browse` and `Show`. The dialog resource needs card, guest, from and to edits in place of the day edit, and also the page label and the previous/next buttons with their IDs. The journal-reader include goes away from this file, since the browser now does the reading. I'll drop the direct `commctrl.h` include here, assuming the header now brings in the list-view types `CustomDraw` needs; that needs a check. `ui_win32/message_box.h` comes in for `RunGuarded`.

The main-form test should now set both date edits to a day with no records and expect zero rows. It should also read the page label and expect the empty-result text "没有记录". An invalid from-date should still produce exactly one box with the existing message. Paging boundaries, sort order and the failed-row rule are better tested directly against the browser.